Depth axis labels can spill below the chart panel. This happens when no bottom axis sits under the plot, as in a pie chart, or when a turned 3D view pushes the front of the label row lower on screen. Every depth label should show whole inside the panel in every view and at every label angle.

Today a depth axis writes every label on its fixed `DepthLabelRow()`, in both `DrawLabelText` and `DepthLabelBounds`. The labels hang from the plot's bottom edge and rely on the room the bottom axis' band leaves below it. With the bottom axis hidden that room is gone. A turned projection also carries the front of the row further down, so labels can poke past the panel's bottom. I want two things. First, the layout should raise the plot's bottom edge to keep room for the depth labels within what the panel gave the plot; that is `KeepRoomBelowForDepthLabels`, which still has to be wired into the axis layout. Second, each label needs a per-label row that lifts it by how far its projected bounds pass `AxisPanelRect().Bottom`.

Lifting by the raw pixel overshoot is not enough under perspective. So I measure how far one pixel up the row moves on screen, using `ProjectPoint` across 100 pixels. I divide the overshoot by that amount and re-measure once from the new spot. If the projection barely moves (0.1 or less), I fall back to the raw overshoot. Drawing and bounds must use the same row, or hit-testing and overlap checks drift from what is painted. The test should hide the bottom axis and draw in orthogonal, perspective and turned views, with labels at 0 and 90 degrees. It then asserts that every recorded label box lies inside the panel.